The code that fills the mapping grid has so far been checked only against a grid held in memory. The editor and the main window show that grid in a real tree list. Nothing shows that this list behaves the same way: that a row reads back as it was written, that lookups by column name match exactly, and that a load which fails partway leaves the list in the expected state. I want that behaviour pinned down against the real list control.

LoadMappingGrid and AutoMapByName work only through the MappingGrid interface. MemoryMappingGrid is one implementation of it, and the tests probably lean on that one. The list controls that users actually see sit behind a tree-widget adapter, TreeWidgetGrid, which wraps the QTreeWidget that SetupMappingColumns prepares. The existing test here checks only the column layout and the hidden fourth column. That leaves untested whether the adapter's row, find and appendRow behave the way the contract describes. I could check the adapter on its own, but running the whole load path through it is better. It tests the same thing the screens do, and it uses the shared TestServices helper for the message boxes, the state and a scratch file.

The useful case is a sample CSV in load mode "A" whose header repeats "Company Name". The load should fail on the repeated key and show exactly one box. The two rows added before the failure should stay in the list. The test also needs to show that mapping by name did not run after the partial load. The first row's text columns should be its number and name with empty mapping cells. row(1) should read back as MappingRow{2, "Region", "", ""}. Finally, find has to be exact: "Region" finds row 1, and "region" returns -1.